Calling stop() on a server runtime that has already stopped never emits stopped() again, so code or tests that stop and then wait for that signal hang. A repeated stop should still report stopped() so the caller can finish.

Today ServerRuntime::stop() stops the housekeeping timer and asks m_server to stop with the drain time. stopped() is emitted only from the handler on RpcServer::stopped, after m_dispatcher.waitForWorkers(). When the server has already gone down, another call to m_server.stop() probably produces no fresh RpcServer::stopped, so nothing reaches the runtime's handler. Anyone waiting on the runtime's stopped() then waits forever. I will remember in a member flag that the stop finished, setting it in that handler after the workers are joined. When stop() sees the flag, it re-emits stopped() and returns without touching the timer or the server.

I queue that emission through QMetaObject::invokeMethod rather than emitting it directly. A caller usually calls stop() first and then starts waiting, for example with a QSignalSpy wait or an event loop. A direct emit would fire before they listen. A stop() that arrives while draining is still in progress leaves the flag false and goes to m_server.stop() again as before; how RpcServer treats that still needs a look. The header comment on stop() has to mention the repeated emission. A test should stop the runtime, call stop() again, and check that stopped() arrives again, and only after control returns to the event loop.